An automated run cannot be scripted end to end. When it finds an existing output file, it stops to ask about overwriting, and it leaves no readable record of how each row ended. When it is run with an exit switch, it should finish unattended. It should print one line per row with its status and source, plus the target for finished rows, and then quit with a meaningful exit code.

The batch controller currently ends each row by setting its status column ("Failed", "Skipped", "Stopped", "Done!"), and nothing else is told about it. I plan to send every row ending through one EndRow path that also passes a text line to the report callback. That line's wording belongs in the list-text helpers, beside BatchSummary, where it can be tested without a window. RowReportLine pads the status to at least six characters and adds a space, so "Done!" gets two spaces and the sources under "Failed" line up. Longer statuses like "Skipped" and "Stopped" still get a single space. Only "Done!" gets " -> target". A failed or skipped row has no output, so naming a target there would mislead.

The controller also has to remember each slot's source so it can report it when a conversion finishes. When unattended, it must skip an existing target instead of opening the overwrite dialog. The test should pin all four statuses exactly, including the spacing and the arrow appearing only on "Done!".